The benchmark source for reading a dense generated screen does not match the project's formatting conventions. Its includes are out of alphabetical order, and one registration line runs long where its neighbour is wrapped. Tidy it so a formatter pass leaves it untouched and reviews stay free of noise.

The benchmark compares our banded recognition against the tesseract command on the same generated screen. Its code works. Only its layout is off. The includes list "text/TextFixtures.h" before "text/OcrEngine.h", which breaks alphabetical order. The "tesseract command" registration chains Unit and Iterations on a single long line, while the OMP_THREAD_LIMIT=1 registration just below already breaks each chained call onto its own line. That mismatch is probably what an automatic formatter flags: it would sort the includes and wrap the long line. The TextVision::text registration stays on one line, and I leave it as it is.

I reorder the includes and wrap the long registration to match its neighbour. Nothing else changes: benchmark names, the millisecond unit and the iteration counts of 5 and 3 stay the same. Include order should not matter here as long as each header stands alone, so a clean build is the only check needed. No test change is required.